Engine objects in the test suites are still built directly through their public constructors via MakeRef. This bypasses the rule that every engine object is created on the heap only, through its class's own factory that returns a reference-counted handle. The value-operations tests define a destruction-counting Probe that anyone can construct on the stack or by hand. The test helpers should follow the same creation pattern as real engine classes, so that the tests exercise objects the way production code builds them and cannot drift from that convention.

In the value-operations tests, Probe is an Object subclass that takes a reference to an int and increments it in its destructor, so tests can check when the last holder frees it. Its constructor is public and explicit. Every use goes through MakeRef<Probe>(destroyed). That covers the emptiness table, the to-text table, deep copy, the million-level nesting test, and the serialisation test that writes objects as nil. The project's engine-object convention is now heap-only creation: constructors are private or protected, and a static New returns a Ref. This Probe does not follow it.

I am moving the constructor into the private section and adding a static New(int& destroyed) that returns Ref<Probe>(new Probe(destroyed)). I could keep MakeRef and friend it, or leave the constructor public. Either would undo the point, because the class would still be constructible outside the factory. Calling new inside a member function works with a private constructor, and wrapping it in Ref at once keeps ownership in one place. This Probe needs no MethodTable override. It only answers ClassName, and its behaviour in these tests does not depend on method probing, unlike the other suite's Probe, which lists GetData. I keep the int& parameter so the call sites change only in spelling.

Each MakeRef<Probe>(destroyed) call becomes Probe::New(destroyed). Where the Ref converts to a Value, as in a table row, a local Value, ArrayOf, or Nest's argument, it converts just as before. I need to check that Ref<Probe> still converts implicitly to Value in brace-initialised rows and in initializer lists. The row structs and ArrayOf take Value, so the conversion should behave as it did with MakeRef's result. The destroyed counter's semantics stay the same: one increment per Probe freed, counted after the enclosing scopes end.

The tests keep pinning the same facts. An object value is not empty. It renders as "Object TProbe". DeepCopy shares the object instead of cloning it. A million-deep nesting frees the probe exactly once. Serialisation writes the object as NIL. I am not adding a new test here. A compile-time check that Probe is not default- or directly-constructible would fit the static_assert style used for the engine elsewhere, but it is optional for a test-local helper.